Several scraping files for the service each carry their own private copy of the same two helpers. One builds the TextBetween options in which a doubled single quote stands for a double quote. The other takes the first text between two markers. The copies match today, but a fix to how markers are read has to be made in every file, and the files can drift apart without anyone noticing. Maintainers want one shared definition for reading the first text between two quoted markers, so that all the page parsers behave the same way.

Right now the character/homophone parser, the word-entry parser and the essay parser each define an anonymous-namespace Quoted() and Between() at the top. Quoted() returns BetweenOptions with quote_markers set to true. Between() starts a position at 1 and calls TextBetween with those options, so it returns the first match only. The essay parser also uses Quoted() directly in its loop, where it carries position forward across the "<dl class=''lby fix''>" blocks. The copies match exactly. The problem is maintenance, not behaviour: three identical definitions that can drift.

I'll move both helpers next to PageLinks. That header already holds shared page-scraping helpers, so it is the obvious home. I'll give them clearer names: QuotedMarkers() and FirstBetween(). "Between" on its own hides the fact that only the first match is returned and that the markers use the '' convention. The header now has to include web/url_text.h so that BetweenOptions is declared there. Keeping the local names would have been simpler, but then every file would still be free to redefine its own. A default argument on TextBetween would touch a wider API that has other callers, which is probably not wanted. Each call site in this file becomes FirstBetween with the same markers. That covers CharacterPageAddress, ParseCharacterPage, HomophoneCount and ParseHomophones. The anonymous-namespace copies go away. kMaxHomophonePages stays where it is.

The bodies do not change: position still starts at 1 and quote_markers is still true. Every extraction should therefore return exactly what it returned before. That includes an empty or unmatched marker, which goes through TextBetween just as it did. Because the free functions now live in namespace brenvo, I need to check that no file still defines a local Between or Quoted that could collide or shadow them. The essay loop must switch to QuotedMarkers() as well.

Existing parser tests should pass unchanged. It is worth adding a direct test for FirstBetween. It should check that a marker written with '' matches a real " in the source, that only the first of two matches comes back, and that a missing marker gives the same result TextBetween gives on its own.